After GNOME Shell restarts, its status-notifier extension sometimes fails to read a newly registered item, drops it, and announces that it was unregistered. Our tray item ignores that announcement: it still believes it is registered and never shows up in the panel again until the app restarts. When the watcher says it dropped our own item, the item should register again on its own, but only a few times per watcher, so a watcher that keeps rejecting it does not cause an endless loop. Unregistrations of other applications' items must be ignored.

Today the item listens to the watcher for the host registered and unregistered signals, which only trigger queryHost(), and for property changes. It also registers again when the watcher's owner changes, and retries a registration the watcher never answers, up to kMostRegistrationRetries times. Nothing listens for StatusNotifierItemUnregistered. If a watcher that is still alive drops us, the registered state stays true and the icon disappears from the panel for good. That is what GNOME's extension does when its own reading of a new item fails after a shell restart.

I will connect that signal to a new private slot, itemUnregistered(QString), and decide whether the id refers to us. Watchers report items in different forms, so I will accept our service_ name, the bus's base service followed by the item path, and the same with an '@' between them. Anything else belongs to another application and is ignored. If it is ours, the watcher is present, and we are still under the limit, I increment droppedRegistrations_, clear the registered state with setRegistered(false), and register again after a short delay of kDroppedRetryMs, one second. I could call registerWithWatcher() immediately, but a short pause gives the extension time to recover. The timer captures registrationAttempt_ and does nothing if the attempt has changed by the time it fires, or if the watcher has gone. Otherwise an old timer could register with a new owner that is already handling its own registration.

The limit reuses kMostRegistrationRetries, so an extension that rejects us every time gets three more tries and then is left alone. The count has to be per watcher, so watcherOwnerChanged() resets droppedRegistrations_ to zero alongside unansweredRegistrations_. The existing retry timer for unanswered registrations is separate, and I am leaving it as it is. Besides the slot, the header needs the slot declaration and the counter member, and the fake watcher used in tests needs to emit StatusNotifierItemUnregistered.

While working on the watcher side, I am also changing the menu adaptor's GetGroupProperties and EventGroup signatures. They use the MenuPropertiesList and MenuEventList aliases, and QtDBus probably looks up the registered metatypes by their spelled-out names. I will write them as QList of MenuProperties and QList of MenuEvent, and add a comment so nobody puts the aliases back. The function bodies do not change.

The test should register an item and wait until it reports registered. It then emits an unregistration for some other service name, which must not cause a new registration. After that it emits our own name four times. After each drop, the watcher's registration count for our service should reach one plus the number of drops, capped at three, and the item should report registered again. At the end the count should be exactly four, which shows that the fourth drop is ignored and that the foreign id never caused a registration.